The transverse Mercator interface still names its free functions in PascalCase (SetProjection, CentralMeridian, AutoZone, MapToGeographic, GeographicToMap, GeographicToMapAutoZone). The library is moving its functions to lower snake_case, while type names such as MapPosition and ProjectionParameters keep their form. Mixed styles make callers guess how to spell each function. These functions should be renamed to set_projection, central_meridian, auto_zone, map_to_geographic, geographic_to_map and geographic_to_map_auto_zone. Behaviour, signatures and results must stay exactly as they are.

The header declares six free functions in PascalCase, and two of its comments refer to functions by name: the note on the zone border rule names GeographicToMapAutoZone, and the auto-zone overload names GeographicToMap and AutoZone. The implementation file has its own anonymous-namespace helpers (KnownKind, ZoneNumber, Artanh) and calls PackedToRadians and RadiansToPacked, which are being renamed alongside. The need is purely about naming consistency. No computation changes.

Keeping the old names as thin forwarding wrappers would let existing callers keep compiling. I am doing a clean rename instead. The callers I know of are inside the project: the catalogue setup that calls SetProjection, and the transverse Mercator tests. I will grep for any other uses and update them in the same step. Two names would leave the mixed style in place that this change is meant to remove. The internal helpers get renamed too, so the implementation file reads in one style. The comments that mention function names have to follow, or they will point at names that no longer exist. Structs, the k-prefixed constants and the test-local helpers Ellipsoid, Projection and ProjectionOf keep their names.

Since nothing numeric changes, the existing tests are the check. The Proj agreement tests in both directions, the round trip and the auto-zone consistency test should pass unchanged once they call the new names. The point of running them is that every caller was updated and nothing resolves to a stale declaration.